Several test files each define their own copy of a helper that writes a base normal map, a detail map and, in some of them, a height map into a scratch directory. The pixel patterns differ slightly from file to file. The shared test helper header also carries a fatal-error death-test macro that nothing should depend on any more. I want one shared map writer for all the tests, and the header cleaned up so it only declares what the tests still use.

Right now the batch tests, the GPU output tests and the library tests each have a file-local WriteMaps. The batch version takes a string directory and width and height, and writes base.tga with an empty 3 x 2 corner, detail.tga, and an 8-bit type-3 height.tga. The GPU version takes a TempDir and writes only base and detail, with different formulas. The library version is fixed at 61 x 37, has a 5 x 4 empty corner and uses yet other formulas. I'll move the batch version into the shared helpers as WriteTestMaps(dir, w, h) and declare it in the header next to MakeTga. It takes a plain string path because callers pass dir.path(). Its formulas are asymmetric in x and y, so a flipped row or channel still shows. The GPU tests gain an unused height.tga, which is harmless. The library tests call it with 61 and 37, so their empty corner shrinks to 3 x 2. Their CLI-versus-library comparisons generate both sides from the same inputs, so this probably still holds, but it needs checking.

The library file's in-memory image test goes away, so its header comment no longer claims to cover images in memory; that comparison now lives in the Python suite. I'll drop the EXPECT_FATAL macro and its unistd.h include (it was only there for dup2) and reword the header comment to match. Before that, I need to grep for any remaining EXPECT_FATAL users. The whole suite should still build and pass.